The ROI library can give a region's unweighted centre of mass per time point, but it cannot give a signal-weighted in-plane centre and orientation. Callers need the weighted centre of a region's first time point, in continuous voxel coordinates, together with the direction of its short axis, so that they can orient and place measurements from the image intensity itself. The result must be well defined for round shapes and for voxels that carry no usable signal.

Today the header declares VA_RoiGetMassCenter. It averages the voxel indices of one time point, with no weighting and no orientation. I want a sibling declaration that takes a signal frame and a power, so each set voxel weighs signal^power. A voxel weighs nothing when its value is void, not finite, or not above 0. I'll accumulate weighted sums of 1, x, y, x², y² and xy at voxel centres (i + 0.5) in a TBB parallel_reduce, following the existing centre routine. From those I get the mean and the covariance. The long axis is half of atan2(2cxy, cxx − cyy), and the short axis is that plus 90°, wrapped into (-90, 90]. A round shape has equal variances and zero covariance, so atan2 gives 0 and the short axis comes out at 90, as documented.

The function returns false when width, height or depth differ, or when the total weight is not positive. The comment has to say that only the first time point is used. Tests should cover these cases. An ellipse elongated along x should give 90. One elongated along y should give 0. The centre should sit on half-voxel offsets. Zero and void voxels should be ignored. Mismatched dimensions should fail. The implementation source also needs <cmath>.